Two tests in the entry-screen suite, one checking that a loaded counter-entry keeps an item that is no longer registered through an alteration and one checking that an escaped item picker on a move is refused without a warning, each build the same saved entry by hand: 10,00 on 15/03/2024, with a counter-entry carrying income or expense item 7, "ALUGUEL". The copies have to be kept in step by hand. I want that setup written once and shared by both tests, with no change to what either test checks or how it fails.

Both tests configure the same parameters and insert item 7 into TbReD. They then fill a CartaoLancamento with date 15/03/2024, value "10,00" and debit account "1.1.01". They add one LinhaContraPartida with the same date and value, credit account "2.1.01" and receitaDespesa 7, and assert that ServicoLancamentos over AmbienteLancamento::doContexto() saves it with gravaNovo. These are about a dozen identical lines in each test. This work sits beside a wider cleanup of the same kind. GradeDetalhe::Navega is gaining a parameter so that the member flag set around the Right key can go, and the repeated "run the check, restore what was typed if the picker was escaped" steps are being gathered into one place. Making the test setup single-sourced fits that cleanup.

I am pulling the card-building and saving into a plain function, gravaComItem7, with a comment that says what entry it writes. It does not need the fixture: it only uses the entry types, Money and the service, which read the context that configura has already prepared. So a free function is enough, and I do not need to widen the fixture class. The insert of item 7 stays in each test and is not moved into the helper. The first test deletes the item right after saving, and keeping the insert and the delete together in that test keeps its point readable.

The detail that matters is the gtest assertion inside the helper. An ASSERT_TRUE in a void function returns only from that function. If the caller ignores it, a failed save would let the test go on and fail later against missing data, which is misleading. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. A failed save then still stops the test at that point, as the inline assertion did before.

No test logic changes. Both tests should keep behaving as they do now: the first reopens the screen and expects the removed item to stay in the alteration, and the second expects the picker escape to refuse quietly. The helper itself needs no test of its own, because the two tests that call it are what exercise it.